The customer list's filter has no test for text the database column cannot hold, such as an emoji. When someone types or pastes one into the filter, the list should simply come up empty, with no error from the server and no critical message. A test should pin this down so that the filter never breaks or alarms the user over such input.

Today tst_customers::filter types each row's text with QTest::keyClicks, or types a character and erases it when the text is empty. The filter_data rows cover percent signs, underscores, quotes and backslashes, but none holds a character outside what the column can store. I want a row with "Co " plus an emoji on Customer Name, expecting no match. The other test files point the same way: the items view gets a matching emoji row, and other forms refuse emoji on save. Here the wanted behaviour is different. A search should quietly find nothing, and the server should refuse nothing.

The catch is entering the text. keyClicks sends key events character by character, and an emoji is a surrogate pair that is no key on the test's keyboard. So for any text with a character outside printable ASCII (0x20–0x7E), I insert it straight into the QLineEdit, the way a paste would. All other rows keep using keyClicks. That keeps the typed path for ordinary input and needs an include for QRegularExpression. The test should check that the list is empty and that no message was recorded. Whether the filter code itself already copes with such input still needs a look.